When the settings folder sits on a disk that is already full at startup, the shipped manual cannot be copied there. Today the desk says nothing about it, and "Pomoc → Instrukcja" (F1) then has no copy in the settings folder to open. The desk should say once why the manual could not be put in place. F1 should still open the manual installed with the program, so operators are never left without help.

Right now the constructor calls OdswiezInstrukcje with the result of ZnajdzInstrukcje on the application directory and the settings folder, and it ignores whatever goes wrong. OdswiezInstrukcje can already take an optional error string. The other tests show that on a full disk it copies nothing, leaves nothing behind, and gives a reason ending in "brak miejsca na dysku". When no copy is needed it gives no reason at all. So I keep both the found path and the error in locals, and I only look up the manual when an application instance exists and the settings folder is known, the same condition as before.

The call has to stay early, but the note cannot be shown there, because Form_Glowne does not exist yet. So I report the failure only after UstawOkna. At that point I set Form_Glowne->InstrukcjaZainstalowana to the shipped path, so F1 falls back to it, and I call PokazNotatke with the reason plus "— F1 otwiera instrukcję zainstalowaną z programem." When the error is empty, which covers both a successful copy and no copy needed, nothing changes and nothing is said. I still need to check that InstrukcjaZainstalowana exists on the main form and that aInstrukcja really uses it when there is no copy in the settings folder. The test should fill the disk before the program starts and place a PDF under share/kalm. It should then check that the note ends with the full sentence, that no Instrukcja.pdf appears in the settings folder, and that triggering aInstrukcja opens the installed path.